Every call to aStream_Read allocates a heap scratch buffer sized to the request, even for a single byte. The link's reader pulls bytes one at a time, so its hot receive path pays for an allocation and a free on every byte. Short reads should not touch the heap, while long reads and the all-or-nothing behaviour on aErrNotReady must stay as they are.

Right now aStream_Read sizes a std::vector to length inside a try block and returns aErrResource on bad_alloc. It then fills the vector from the pushback ring through _popBuffered or from getProc. On aErrNotReady it pushes the collected bytes back with _pushBack. On aErrEOF it copies the partial bytes out. Because the vector is built on every call, a one-byte read, which is how the link reads, still does a heap allocation. I want a 64-byte array on the stack and a raw pointer that points at it by default. Only when length is larger than that array do I resize a vector and point at its data. The bad_alloc path then only arises for large reads.

The three places that used scratch.data() now take the plain pointer, so _pushBack and both memcpy calls work the same on either buffer. At exactly 64 bytes the stack array is still used, since the check is strictly greater than. A test should read one byte, 64 bytes and more than 64 bytes. It should also check that an aErrNotReady partway through a short read leaves the stream's bytes intact, and that EOF still copies out the partial data.